Several test fixtures that compare drawings against golden pictures each pin the build date shown in graphs to "Oct 30 1999" and put the real date back afterwards. They all repeat the same SetUp and TearDown code and the same saved-pointer member. I want this done in one shared place, so the fixtures stay short and cannot drift apart.

Today RenderLook and WindowLook in this file, GoldenTest, and the HiDpiWindow fixture all do the same thing. In SetUp they save buildDateText into a private savedDate_ and assign "Oct 30 1999", and in TearDown they restore it. RenderLook overrides SetUp and TearDown only for this. WindowLook also creates the MainWindow and later resets it. I'll move the work into a small RAII type in the test support code. Its constructor saves buildDateText and sets the fixed date, and its destructor restores the saved value. It needs the GraphFrame header for buildDateText. I'll delete copying so two copies cannot both restore.

Each fixture then just holds a date_ member in place of savedDate_. RenderLook loses its SetUp and TearDown overrides, and WindowLook's TearDown only resets the window. Ordering needs a check. The member is built before SetUp and destroyed after TearDown, so the date is now pinned before resetProgramState runs and before the window is made, which is a slightly wider span than before. That should be harmless. The window is reset in TearDown, while the date is still pinned. Existing golden comparisons should still pass unchanged, since they check the pinned date.